When a save to the delivery store fails and a reload that finds nothing new runs afterwards, LastFailure() comes back empty. The reason the save failed, such as the pins being locked, is lost. A caller that checks it once the outbox or inbox gives up can no longer tell why the save failed. A reload that goes through should leave the last failure as it was.

Today SqliteDeliveryStore::Read assigns the result of file_->InReadTransaction(work) straight into lastFailure_. A read that goes through therefore sets it back to nothing. ReloadReceiverIfChanged and ReloadSenderIfChanged probably go through Read. So a save that failed with PinsLocked, followed by a reload that returns std::nullopt because nothing changed, leaves LastFailure() empty. Transact still writes whatever it gets, so a save that goes through clears the failure, and I keep that. I will change Read to write lastFailure_ only when the read actually fails. Then a failed reload still reports its reason, and a reload that goes through leaves it untouched. I will update the comments on LastFailure and Read to say this.

The existing test already checks that LastFailure() is nullopt after successful reloads, and that still holds. I will add a case to it. It holds the file through HoldFile(), checks that SaveReceiver(kBobsKey, …) returns false, releases the hold, runs ReloadReceiverIfChanged and expects nullopt, then expects LastFailure()->reason to be Reason::PinsLocked.